The class every table, dialog and model takes a reference to is called MemberStore, but it opens and runs statements on the whole database: admins, settings, cash, commission, as well as members. The name misleads readers. It should be renamed to Database across the project so the name matches its role.

Today MemberListModel forward-declares MemberStore, takes a MemberStore& in its constructor and keeps it as m_store. The same reference is handed to AdminTable, SettingsTable, CashLog, CommissionTable and a range of screens. Most of these have nothing to do with members; SettingsTable even asks it for operatorName(). The class is really the connection to the database file, so the name is the problem, not the behaviour.

I'll do a plain rename of the type, and probably of the header to store/Database.h, because that is what SettingsTable's source will include. I'll leave the member name m_store and the parameter name store as they are, so the rename stays mechanical and easy to review. Every forward declaration, constructor signature and member type, plus the test fixture's std::make_unique call, has to follow. Any include or declaration I miss becomes a compile error, so the build will show what I've left out. No runtime behaviour should change. The existing tests passing unchanged is what a test should confirm, and no new test is needed.